When a work item is deleted from a set, or a new one is inserted, the work items after it are renumbered and their folders move with them. The folder modes do not follow. Each folder ends up with the mode of whichever folder stood at its new number before. A folder the user kept private can become open, and a read-only folder can become writable, or the reverse. Every folder should keep its own mode wherever the renumbering puts it. Folders the program creates itself should keep the program's mode.

The change is made through FolderSwap. linkTree builds the shadow from the old folder. It hard-links the files and makes the folders anew, and for each folder it records the shadow path, the Windows name and the old mode in modes_. That list is deepest first because a folder is recorded after its contents. After the editor has written into the shadow, restoreModes walks the list. It lstats each recorded path, skips any that are gone with ENOENT, and sets the recorded mode on whatever is at that path.

That only works if nothing inside the shadow is renamed. KmkEditor's delete and insert renumber the work items. The JKkmk folders are shifted one place down or up, and the tree beneath each one goes with it. After the shift, the path recorded for JKkmk002 holds the folder that used to be JKkmk003. The lookup is by path, so the old 002's mode lands on the wrong folder, and its own mode either lands on another folder or is lost when the path no longer exists.

The key has to be something a rename preserves, and inside one file system that is the inode. So in linkTree, once I have made each shadow folder, I lstat it and store the old folder's mode under its inode in an unordered_map from ino_t to mode_t. The FolderMode struct and the vector go away. restoreModes can no longer use a path list, so it walks the shadow itself. It opens shadowReal_ with O_DIRECTORY and O_NOFOLLOW and takes st_dev with fstat. A recursive restoreModesIn then lists the entries with fdopendir on a dup'd descriptor, descends into subfolders relative to the open descriptor, and sets modes on the way back up. Going deepest first still matters. A folder restored to 0555 or 0700 must not block reaching the folders under it, so each folder is reached through parents that still carry the program's mode. The walk must not follow symbolic links or cross onto another device, which matches how linkTree treats them.

There are two other edge cases. A folder the program created itself has no entry in the map and keeps the mode it was made with. A folder the program removed is simply never reached, which replaces the old ENOENT skip. I also need to update the comment on commit in the header and the comment on linkTree to say that folders are tracked wherever they move.

The test should run both directions: delete work item 1, which shifts everything by -1, and insert one above 1, which shifts by +1. It uses four work items, each with its 壁 part folder. It should cover three kinds of user folder, with the modes set once an OrdinaryUserTree is made over the drives' root, outside AsOrdinaryUser:
- a whole work-item folder at 0750;
- a read-only ユーザ folder under 床 at 0555, holding a file;
- a 壁 folder at 0700.

The edit runs as an ordinary user, so the read-only folder really constrains it. Afterwards the test checks four things:
- the names shifted as expected;
- each folder has its mode at its new number;
- the memo file survived;
- any folder now at a user folder's old position, if one exists there, has the program's mode, taken from JKkmk001 before the edit.

That last check is what catches a mode that stayed with the path.